The frame renderer cannot tell when a layer's drawing hides everything under it. Whatever sits below an opaque view is still drawn in full on every repaint. The wanted outcome is that a picture can report whether every pixel in it is fully opaque, so that hidden work can be skipped. An empty picture should count as not opaque.

Bitmap can already report its paintedBounds, the smallest rectangle holding every pixel that is not fully transparent. It has no matching question for the other extreme: whether every pixel has alpha 255. I am adding an isOpaque query to Bitmap. It scans each row and ANDs the alpha bytes together, row by row, so the compiler can vectorise the loop and a picture that is not opaque usually fails in its first row. A bitmap with zero width or height returns false. Layer will compute this right after it computes paintedBounds when it draws, and will cache the result.

The canvas test needs to pin down the edges. A freshly created bitmap is not opaque. A full red fill makes it opaque. Then I knock one pixel down to alpha 0.99, in the last row and last column, using a clip and DestinationIn, and check that the neighbouring pixel (18, 19) still reads alpha 255. That shows a single non-opaque pixel at the far corner is enough to make the answer false. Finally, a 0×5 bitmap is not opaque.